In high contrast mode the "Vote Complete" screen still puts the faded voting picture behind its message. The other voting screens drop it for a plain background. The final screen should match them, so that a voter who needs strong contrast can read the completion message clearly.

Right now CandidateSubmissionViewController::setupController always sets the view's layer image to CandidateListViewController::backgroundImageName, no matter what look the voter picked. The candidate list now checks Appearance::current().isHighContrast() and passes an empty image name in that case. This screen borrows the same image name, so it should follow the same rule. If it doesn't, the last screen of a high-contrast visit brings the picture back.

I'll include Appearance.h and make the same conditional choice at the point where the image is set, instead of adding a separate high-contrast path. Setup reads the mode only once. That should be enough, because the mode is probably set on the login screen before this screen is built. A test should build the screen with high contrast on and check that no image is set. With it off, the image should still be backgroundImageName.